When the editor starts with a design file, the first page is drawn whole on a background thread before the main window shows it. For a large page at a high zoom, most of that drawing lies outside the window, yet the user waits for all of it before seeing anything. The window should appear as soon as the part it can actually show is drawn, and the rest of the page should be finished right after, without visible seams or leftover blank areas. Scrolling, redraws and selection marks must keep working as before.

Today the startup loader renders the entire page into an image while the windows are being built. `adoptStartupPage` hands that image to the canvas and tells the editor the page was drawn elsewhere. `firstActivation` then shows the design and repaints the canvas. On a first start, the constructor works out its own size from 85% of the screen, and the normal restore uses the saved position. Nothing lets the loader know how big the window will be, so it cannot limit itself to what will be visible, and the first paint waits for the full render.

My plan is to have the loader take an upper bound in pixels and clip its full redraw to the top-left part of the page within that bound. It records what lies beyond as owed strips, each reaching one pixel back so no seam remains. For that the loader needs the window's starting size before the window exists, so the first-start sizing moves into a shared `MainWindowStartSize`, and the constructor uses it. The constructor still centres the window on the screen. The owed parts travel with the startup page into `pageDrawnElsewhere`, and the editor draws them through `drawOwed`, with an optional bound.

In `firstActivation` I draw the owed parts that fall within the viewport's actual size, converted to page units, before the first repaint. The viewport can be larger than the loader's guess, so some owed area may already be visible. I hold the rest back until the canvas has actually painted, since drawing it earlier would only delay that paint. To do this, a small event filter on the canvas waits for the next Paint event, removes itself, and posts the remaining work with a zero-delay single shot so it runs after painting finishes. It is parented to the widget, so it dies with it. A plain single shot could fire before the paint. The trailing `update()` makes sure a paint is actually coming. `drawOwed` keeps any rect that is not fully inside the bound and draws it whole later. Full redraws and damage redraws clear `owed_` so stale parts are never drawn over newer content. Marks are hidden and then restored around each owed drawing.

Tests should check the following. A bounded page matches the whole render inside the bound, stays white beyond it, and owes two strips. A bound equal to the page size owes nothing and gives the identical image. A bound one pixel short leaves only a right-hand strip. After startup, the page ends up equal to a whole render.